Turning a key (a whole string, or a span of one) into a standalone Python str is hand-written in several places: the identifier property getters, the file URN lookup, and the call path that builds argument values. The conversion should live in one place so every caller behaves the same.

Today, identifier_property and file_urn each check whether key.end is negative. If it is, they move key.text out. Otherwise they call PyUnicode_Substring on the span and wrap it with result and a Loc. Callee::call does the same per key, but with key->text.copy() instead of a move. Key already has piece() for a borrowed view, so the natural fix is a sibling member on Key that returns an owned str. It takes a Loc that defaults to the call site. Both callers in this file then just return it, and file_urn passes its own loc through.

For identifier_property, the default Loc is taken at the call inside that function, as before. One small shift is that the whole-text case now copies the Ref instead of moving it out of a local Key. That is probably just an extra reference, with the same result, though what copy() does still needs a look. A test should check both a whole-string key and a sliced key, and that a failed substring still reports at the caller's loc.